When the application closes while an API call is still out, the call can come back later and use a client that has already been destroyed. This is use after free, and the sanitizers report it. It happens whether the answer arrives late or never arrives and the call times out. In that case the call should end quietly: it should not touch the dead client and should report no error to anyone. A change that was being sent must not be lost. It should stay in the offline outbox under the same idempotency key it was sent with, so it goes out again later and the server counts it only once.

Right now ApiClient::send awaits exchange, and exchange suspends on waitForFinished on the network reply with the remaining time before the deadline. Once that resumes, it goes straight on to check whether the reply finished, abort on timeout, and read the answer. All of that goes through this. If the owner has destroyed the client in the meantime, the coroutine is resuming inside a dead object. send also reaches m_offlineStore through this when it falls back to the outbox, so the offline path has the same problem.

To fix it, exchange takes a QPointer<ApiClient> to itself before it suspends. Right after waitForFinished returns, and before any member is used, it checks that pointer and throws ClientClosedError if the client is gone. I throw rather than co_return an empty answer so the whole awaiting chain unwinds without any caller mistaking the result for a real reply. send catches that error separately from TransportError. I don't want to send it through offlineFallback, because that path is written around a live client and would report an offline failure. For the outbox, send copies the shared_ptr to the store before awaiting, so the store outlives the client. When the client is closed and the call is authenticated, queueOnFailure is set and the request is queueable, send enqueues the change under the key it already sent, then rethrows so nothing further runs. Building the OfflineMutation moves out of offlineFallback into a static queuedChange, so both paths make identical entries with the idempotency key as the id. The same kind of guard is needed in SessionController, whose coroutines resume after awaiting the client. Those get a QPointer self and a local reference to the client.

The edge cases are a reply that arrives after the client is gone and one that never arrives and hits the deadline. Both resume from waitForFinished, so the one check covers them. Reads are never queued. Other awaits inside send, such as header or key preparation, probably need a look too.

The test runs four cases, GET and POST, each either answered late or never answered, with a short client timeout. It starts the call detached, waits until the server has seen the request, destroys the client, and then waits past both the delay and the timeout. It then checks three things: the outbox is empty for reads, it holds exactly one entry for the POST, and that entry's idempotencyKey matches the header that went out on the wire and its body is the amount of 1500 that was sent. Running under sanitizers catches any remaining use of the destroyed client.